Appending to the dynamic arrays, and popping the array-backed stack, cost more than they should. A loop of appends reloads the size from memory after every element store. The slow path takes its argument by reference, which forces callers' locals into memory. And shrink without release is an out-of-line call even though it only lowers the size. These hot operations should compile to tight inline code, with the same behaviour.

Right now append writes data_[size_++] = x. When T is int, the element store may alias size_, so the compiler must reload size_ on every iteration. The fix is to read size_ into a local once, store the element first and write the size last. Then nothing stores between the size's store and its next load, and the size can stay in a register. append_grow takes const T&, and passing a caller's variable by reference to an out-of-line function makes that variable addressable. So I'll pass it by value, with an explicit T(x) copy made before the call. That copy also makes the case where x is an element of this array safe, since reallocation may free the old buffer. The stack's pop calls shrink(n - 1, 0), so shrink's non-release path matters too.

For shrink, I'll keep one public entry point rather than add a separate truncate. Inline, it checks n >= 0 with COLIB_EXPECT, lowers size_ only when n < size_, and returns 1. The release case goes to a new out-of-line shrink_release, which replaces the old shrink definition. I still need to check that it cuts the size even when the smaller buffer can't be had, as the updated comment promises. Tests should cover: appending a[0] to a full array; shrink(n, 0) with n at or above the size leaving it alone; a negative n tripping the contract; and repeated stack push and pop.